The Kor4 sequence node still uses the old XML reader interface, with wide-string tag names and the start tag passed along to each child. The rest of the node tree has moved to the new start-tag type with UTF-16 names. Kor4 needs to follow so the project builds and reads Kor4 files the same way as before.

Right now CZRKor4Node::startStructured takes a ZRXmlTag and compares its name against wide literals, L"vVoiceTable" and L"zrTrack". It then calls startNodeChild with the tag plus the target list, either the sequence's vvoiceList or its zrTrackList. Any other name falls through to Kor3::CZRKor3Node::startStructured. The Kor3 base and the other nodes now take a ZRXmlStartTag whose name is compared against UTF-16 constants, and their startNodeChild no longer receives the tag. The override therefore no longer matches the base signature, and its comparisons are against the wrong string type.

The fix is a mechanical update. I change the parameter to ZRXmlStartTag, switch the literals to u"..." and drop the tag argument from both startNodeChild calls. Dispatch stays the same: both names route to the same child types and lists, and unknown tags still defer to Kor3. The Kor3 node names its tags with constants such as kVVoiceTable and kZrTrack, while this file uses literals. I keep the literals for now, since whether those constants are visible from the Kor4 namespace still needs a look. A test should parse a Kor4 document that has a vVoiceTable, a zrTrack and a Kor3-only element such as mixer, and check that each one ends up in the right place.